Popping up the status bar's menu at the mouse pointer should show it with its top-left corner at the cursor, and once the user closes it the menu should go away by itself instead of lingering. Nothing checks this yet, so a regression would go unnoticed.

The existing QtStatusBar tests cover the tray icon and the status item's menu, but not the popup shown at the mouse. The popup is built from a platform::Menu on each call, and each call probably creates a new QMenu. If nothing owns it after it hides, every popup would stay alive. I also want to confirm that it opens where the cursor is. I'd rather check this through what Qt exposes publicly than add accessors into the status bar. QApplication::activePopupWidget() gives me the popup and QCursor::pos() gives me the expected origin, so the test needs those two includes.

The popup may open asynchronously through the QtMainQueue, so I wait with waitUntil instead of asserting immediately. I compare the popup's geometry topLeft with the cursor position. Qt may shift a menu that would run off a screen edge, so this check depends on where the cursor sits during the test. I hold the popup in a QPointer, close it, and then wait for the pointer to become null. That pins down that closing the menu deletes it. If the implementation doesn't already do that, it still needs a look, for example delete-on-close or deleteLater when the menu hides.